The launcher boot test that checks a crash detect file which opens but cannot be written relies on /dev/full. The program's own files are now opened only as regular files, so a device at that name is refused at open time. The case would then log "unable to open" instead of "unable to write" and stop testing the write-failure path. I want the test to keep proving that a lost write is logged and that the newest runnable build still starts, using a regular file on a genuinely full disk.

Today `boot` forks a child that sets the manifest and destination paths and runs the boot with the given crash detect path. The second case passes "/dev/full", which opens but rejects every write, and expects "write_crash_detect_file(), unable to write file '/dev/full'.\n". Once `tarq_open_no_link` fstat-checks the descriptor and refuses anything that is not a regular file, a device with ENXIO, that device fails at open. The case would turn into a second "unable to open" case and no longer cover the write path.

To keep that path covered, the crash detect file has to be a regular file on a file system with no space left. I create a `full` directory under `home_` in the test. `boot` gets an optional `full_directory` argument. When it is set, the child mounts a full file system there before anything else. Doing this only in the forked child keeps the mount away from the test process and from later cases. The default of "" leaves every other caller as it is. If the mount fails, the child exits with 99. I still need to check how `boot` reports that status, so that a failed mount fails the test loudly instead of passing by accident. Mounting probably needs privileges or a private namespace, so `mount_full_file_system` needs a look too.

The case table gains a `full_directory` column. The "missing" case leaves it empty and the new case uses `full`, with `full + "/bootname.txt"` as its path. The test should pin down that "A1" still starts and that the "unable to write file" message names that path.